The headless test that plays the whole game keeps its own copy of how the program starts, runs its frames and shuts down: window creation, hiding the cursor, profiler and Kernel start-up, the main-loop log scope, and the reverse on exit. This copy can drift away from what WinMain really does, and then the test checks a program that nobody ships. The test should drive the same start-up, frame and shut-down sequence the program uses. Its timing and observable behaviour, including what it reads back from the presented frames, should stay exactly as it is now.

Right now the test defines a local Session class. Its constructor sets the injected clock, creates the main window, hides the cursor, starts the Profiler, initialises the Kernel and opens a LogScope named "Mainloop". The destructor undoes these steps in reverse: it deletes the scope, shuts the Kernel down, destroys the window and shows the cursor again. Play advances the clock by kFrameMs, which is 50 ms, and calls MainLoopPass until a pass returns LoopPass::Frame. RunUntilQuit keeps passing until the message is WM_QUIT. A static Shot reads the presented frame back from the video device. Because the whole start-up and shut-down sequence is written out here by hand, it is a second description of the program's lifecycle. Nothing keeps it in step with the real entry point.

What I want is for that lifecycle to live in core, where the program and the test can both use it. I'll add a program session type beside Kernel and Shell. It will own the clock, the MSG, the profiler stamp and the main-loop scope, and it will carry the frame length as its own constant. The entry point should probably run through it too, which needs a look. I could instead keep the test's class and just audit it against WinMain, but that leaves the duplication in place, and the next change to start-up would split them again.

Shot does not belong in the shared type. It depends on TestReadFrame and on the video device, which is purely test-side readback, so I'll make it a free function in the test. I'll alias Session to the shared type so that call sites like session.Play and RunUntilQuit stay as they are. kFrameMs will become an alias of the shared constant rather than a second copy of 50, so the test's step sizes can't drift from the session's.

The shared version has to keep a few details exactly. The clock starts at 1000. Play's loop runs while played is less than the requested time, so any positive request plays at least one frame and rounds up to a whole number of frames. Messages waiting are handled before the frame. The teardown order must stay the same: delete the scope first, then shut the Kernel down, then destroy the window, then restore the cursor. If any of this changes, the timed expectations in the test will shift. Examples are the title card still showing after 12 s, or the ground moving within a single frame while the tank stands still.

Besides this file, I need to add the new header and its source to the build, and check whether WinMain can use the session without losing anything it does today. The existing play-through is the test that pins this down. The title has to give way to the scene, the ground must stay still without input and move under the tank once C is held, and the quit path must run to completion. All of that should pass unchanged on the shared session, which shows that the extracted lifecycle behaves as the old local one did.